Character effects do nothing today. Starting one only records its number, and drawing a character that has an effect falls back to the plain drawer, so the effect never animates and never ends. Effects set on a character, including its start effect on reset, should actually run, advance and finish.

Right now this file holds placeholder bodies for cChara::StartCharaEffect and cChara::DrawCharaEffect. The first stores the number in m_nCharaEffect and does nothing else. The second forwards to DrawCharaNormal with the same target, source, held and draw arguments, so any effect draws plainly and is never reported as finished. The real logic is meant to live with the character effect code. cCharaEffectAnime now has Start, Restart and Step, and cChara carries an m_CharaEffect member, which CopyState copies and Reset clears before the start effect is applied. So I am deleting the placeholders here rather than patching them in place, because keeping them would collide with the real definitions.

The real versions probably need a close look. StartCharaEffect should still set m_nCharaEffect and should start m_CharaEffect. Number 0 should keep drawing plainly. Step should end an effect with 1 only when it does not repeat, and there-and-back mode (play mode 2) should restart after the forward half. Tests should cover a few things: an out-of-range number leaves nNo at 0, reversed play uses the reversed table, and the start effect set during Reset runs.